The exec/check command-line tests run the halvaro binary by building shell command strings: paths are wrapped in single quotes and stderr is merged with a trailing "2>&1". A path that contains a quote breaks this, and the tests depend on shell parsing. The exec test also calls mdb-export inline, so it fails outright on a machine without mdbtools. Its comment says a script that fails to parse changes nothing, but nothing checks that. I want these tests to pass arguments to the binary directly, to skip only the mdbtools cross-check when mdbtools is missing, and to verify that the database is left unchanged after a parse failure.

Right now every test in this file builds a command line by hand. It puts the binary path and each file path in single quotes, joins them with spaces, and sometimes adds "2>&1" so the error messages end up in out. The quoting is repeated at each call site, and it is wrong for any path containing an apostrophe, because that path ends the quoted word early. The sibling test files are moving to the support helper run_halvaro, which takes a vector of arguments plus ErrorOutput::merged when stderr should be captured. No shell sits in between there, so no quoting is needed. I'll do the same here: exec and check calls, including "check --roll-back", become argument lists, and the exec calls ask for merged output where they used 2>&1.

The bigger problem is inside AppendsUntilTheFirstRefusedRowAndChecksTheResult. It checks halvaro's own behaviour: exit status 1, "line 6: row refused", the duplicate key '0301234500017', "3 rows appended", and then a clean check with "3 rows, 4 index entries: no problems found". Then it runs mdb-export against tblInvoiceDetail. That last step only shows that another implementation can read our rows, and it needs mdbtools installed. Where mdbtools is missing, the whole test fails even though halvaro behaved correctly. I'll move the mdb-export assertion into its own test, MdbtoolsReadsTheAppendedRows, guarded by HALVARO_REQUIRE_MDBTOOLS. That macro probably comes from the shared fixtures; I still need to check that it skips rather than fails. mdb-export itself runs through run_program with an argument list, so its path isn't quoted by hand either.

Both tests need the same setup: a copy of new-empty.mdb and the five-statement script whose sixth line repeats a key. I'd rather not duplicate that script text, so I'll put it in a small RowsScript struct. It owns the TempDir, the copied file and the script path, and has an exec() that runs the binary with merged output. A gtest fixture class would also work. But the struct has to be built from the fixture path that HALVARO_REQUIRE_DATABASE produces inside each test body, so a plain object constructed after that macro is the simpler fit. The TempDir is declared first, so it is initialised before the copy and the script path that depend on it.

The new test must not assume exec succeeded. The script is supposed to stop at the refused row, so the test asserts exec's status is 1 before exporting, and then looks for the row 1,"x",,,,,,,,,,2.5,,15432.1275. If exec's exit status ever changes, the assertion stops the test there, with a clear failure before the mdb-export step.

The bad-script part of the first test claims the file is untouched, but it only checks exit status 2 and that the message names bad.sql. I'll read the database bytes with file_bytes just before running exec on the bad script and compare them afterwards. That pins down that a parse error is reported before anything is written. The bad script goes into the same temp directory as the rows script.

CheckReportsDamageWithAFailingStatus and CheckOffersToRollBackAnInterruptedWrite only need their command strings replaced; their assertions stay as they are. The dump, transfer-safety and damaged-destination tests are getting the same treatment separately, so this file shouldn't keep a quoting helper of its own. Once every call goes through the argument-vector helpers, any remaining use of run_command with a hand-quoted path in this file would be a leftover to remove.